Picking polygons with the mouse is unreliable. When polygons are drawn as outlines, a pick only hits one if the cursor lands near an edge, so clicking inside a polygon selects nothing. A polygon should be hit wherever it lies under the cursor, and normal drawing should look the same after a pick as before it.

Today BeginPick puts the renderer into selection mode around (X, Y) and turns face culling off, and that stays off until the next SetCulling. It does not touch the polygon fill mode. If polygons are being drawn as outlines, the selection pass only rasterizes edges. A pick region inside a polygon's interior then produces no hit record, and EndPick leaves FSelected without that name. The fix is for BeginPick to force filled polygons for the duration of the pick and for EndPick to switch back to outlines.

Culling is different: it is left off and restored later by SetCulling. Fill mode has no equivalent setter that I can rely on to run after a pick, so EndPick has to restore outline mode itself. That also needs checking against any code path that draws filled polygons on purpose, since EndPick will leave outlines on. The existing EndPick rules stay as they are: order hits by each record's minimum depth (unsigned), nearest first, keep equal depths in buffer order, and select nothing on overflow.

A test should click the interior of a polygon well away from its edges and expect its ID in FSelected. It should then check that rendering after EndPick is back to outlines.